The hardware-accelerated AES-CBC paths copy the round keys into local arrays and leave those copies in stack memory when they return. The cipher context promises that key and cipher state are wiped on destruction or re-keying, and these leftover copies fall outside that promise. They should be cleared before each routine returns, and the output must stay the same.

Each of CbcEncryptRounds, CbcDecryptRounds and the VAES CbcDecryptWide loads the schedule it is given (rk or dk) into a local array k, so that the round loop works on values held in registers. The compiler may spill that array to the stack, and nothing clears it afterwards. The key material then stays in a dead stack frame after the call, beyond the reach of the wiping the context does on its own buffers. The fix is to wipe k at the end of each routine, after the last store. A plain memset is not enough, because a compiler may drop a store to a dead local. So I use the SecureWipeObject helper, which the compiler cannot optimise away. In CbcDecryptWide the wipe has to come before _mm256_zeroupper and the return.

This clears only the local array. Register contents and any other temporaries are left alone. I still need to check that none of these routines has an early return that would skip the wipe. The wipe cannot change the output, so the existing known-answer and round-trip tests for the accelerated and portable paths should still pass unchanged. That is the useful check here, since stack residue itself is hard to assert on in a test.